The hint manager behaves like a process-wide singleton rather than belonging to the application. Its show and hide callbacks point into whichever application last set them, and forms reach it even when no application exists or after it is gone. Hint state should be owned by the application, so forms without one simply skip hint handling.

Today `TApplication` wires `OnShow` and `OnHide` on whatever `AppHints()` returns, a reference that is probably a single shared instance. It unhooks them in its destructor and cancels hints in `ShowException`. Forms call `AppHints().CancelHint()` from their destructor, `Close`, mouse-down, wheel, key-down and deactivation, and `MouseOver` from mouse move and leave. Because that object does not follow the application's lifetime, a form that outlives the application, or one made without an application, still drives a hint manager. A second application would share the same state.

I'll give `TApplication` its own `hints_` member and point the constructor, destructor and `ShowException` at it. `AppHints()` then becomes a pointer that can be null. In the form code the many plain cancels go through a small `CancelAppHint()` helper that checks for null. The two `MouseOver` sites get an explicit `if`. The destructor still clears callbacks before `hintWindow_.reset()`. Tests should destroy a form after its application, send mouse and key input to a form with no application, and check that hints still show and cancel normally.